Under Wine, when a helper starts a Unix program to run a shell script, no process handle comes back. The helper still closes both handles it receives, and that can close an unrelated handle this process holds, such as another thread's file. Startup must not disturb other handles. Separately, code here still uses app.sortOrder, but the sort order now belongs to the note tree.

RunUnixScript calls CreateProcessW and then always closes process.hProcess and process.hThread before it polls for the marker file. Under Wine, starting a Unix program gives no process handle, and the value left in hThread is not a real handle. CloseHandle on that number closes whatever this process has under it, so another thread's file can vanish. I only close the two handles when hProcess is non-null. I don't try to tell whether hThread alone is valid, because its value can't be trusted in that case. Nothing waits on these handles, and the marker poll stays the same, so skipping the close changes nothing else. RunShell in the other helper needs the same guard.

The benchmark's alphabetical case sets app.sortOrder before ApplySortOrder. Since the order now lives on noteTree, it has to write noteTree.sortOrder. Settings, the menu greying and the tests already make that same switch.